On the patient screen, typing a new patient's name that contains characters the database's code page cannot hold still sets off the "same name already exists" lookup when the name field loses focus. Such a name cannot be on any card, so the lookup should be skipped; saving is where the user learns why the name is refused.

Today adKontrol returns early only when the screen is locked, the record is not being added, or the trimmed HASTAADISOYADI value is empty. Otherwise it runs a count against hastalar filtered by name and sirketkodu, and it probably goes on to warn about duplicates. A name holding characters outside Windows-1254 cannot match a stored row, because the database could never have stored it. Querying with it is pointless and may trip over the encoding. The save path is the place that explains why such a name is refused, so the blur check should stay quiet here and not produce a confusing early message.

I add a second early-return condition using Win1254::disindakiler, which I take to return the characters the code page cannot encode. An empty result means the name is encodable. That keeps one definition of "representable" and avoids a hand-written character test. A test should enter a name such as one with characters outside Turkish and Latin, leave the field, and check that no duplicate warning appears. Saving should then be refused with a message naming the field by its label.